In the graph window, the "Вставить" (insert) button next to "Параметры" does nothing when clicked. Users expect it to open the standard functions palette so they can insert a function into the expression fields txtCalc1 and txtCalc2 instead of typing it by hand. The button should work, and the parameters button can stay inactive for now.

Right now buildWinGra creates ButFun with an empty action. A comment notes that neither the parameters dialog nor the functions palette exists yet. The palette is the part I'm wiring up now. Its entry point is STANDARTFUN, declared in the standard-functions header, so the window code needs that include. The button handler captures state by reference and w by value, the same way ButCreate captures state for DRAWGRA. It passes the two expression text boxes, found through w->find<kit::TextBox> by the names "txtCalc1" and "txtCalc2". That lets the palette decide which field to insert into, probably the one that last had focus. I'd rather not hard-code a single target.

The comment should now mention only the parameters dialog, and ButParam keeps its empty handler. Edge cases: if find returns null because a name is mistyped, STANDARTFUN has to cope, so I still need to check how it handles a null box. Capturing w by value is fine as long as the window outlives its buttons. A test should check that clicking ButFun reaches STANDARTFUN with both text boxes, and that ButParam still does nothing.